The web-fetch test that checks slow servers are given up at the deadline runs every server behaviour in sequence inside one test. Each behaviour waits out a full download deadline: a silent server, headers only, and three trickling ones. The test therefore costs several deadlines back to back. When the suite is split into shares that run at the same time, this one test still holds its share for the sum of those waits. Each slow server should be its own test, so that their deadlines can be waited out in parallel. Every server must still be checked exactly as before.

Today SlowServersAreGivenUpAtTheDeadline sets the body once with score_server::setBody, then loops over five behaviour strings. For each one it orders /behave?… from the score server, runs a KWebFetch Download, and checks four things: the result is null, the failure is Unreachable, the size is zero, and the time taken lies between kDeadlineMs - 500 and kDeadlineMs + 3000. After the loop it orders kind=ok again. Each pass is bound to take about one deadline, so the test's wall time is roughly five deadlines. Nothing a test runner can do will spread that, because it is a single test.

The fix I want is a value-parameterised gtest suite. A SlowServer fixture derives from WebFetchTest and WithParamInterface<const char*>, and INSTANTIATE_TEST_SUITE_P lists the same five strings with their comments. Once sharded, each instance can run in a separate process. I could split it into five hand-written TEST_Fs instead, but that repeats the body five times. Parameterising keeps a single body and leaves gtest to name the cases. The Hall of Fame slow-server test gets the same treatment, with a struct parameter that carries the heard bound.

Each instance has to be self-contained, since it may now run alone or in any order. So setBody and the order go inside the test body, and so does resetting to kind=ok at the end. Otherwise a later test in the same process would find the server still misbehaving. An ASSERT that fails before that reset would skip it, as it would have in the loop; I keep the structure as it is. I also still stream the behaviour string into every EXPECT, even though gtest shows the parameter, because it keeps the messages readable.

Running shares in parallel brings its own hazards elsewhere. Shared temp paths become collisions. The pngcheck scratch file needs the pid in its name, and the screen tests' settings folders need to be created exclusively, skipping names that are taken, rather than being removed and recreated. Whether each process gets its own score server probably still needs a look. The tests should pin down the same bounds and failure kind for every behaviour individually.